In scale mode, the main window drops the neck's view options to two and falls back to showing finger numbers. There is no way to see a scale's degrees, such as root, b3 and 5. Scales should get an intervals view like chords. Switching to scales should keep the intervals view, and the red dots should always mark the key's root.

Today, clicking btnExibicaoEscalas cuts comboModoVisualizacao to two entries and forces ModoRotulo::DEDOS, because scale markers carry only a dot, a finger and a note. The Braco side needs each scale marker to carry its own string, fret and interval label. Those should be built from the key, with names, intervals and the tonic class, so labels and the tonica flag come from the note's pitch class and not from the marker's index. posicionarLinhas and esconderMarcadores must handle the interval label as well. I'll keep all three view modes rather than special-casing scales. Then switching modes costs nothing, and the chosen intervals view survives entering scale mode.

The window test should pin that the combo keeps three entries and that the mode stays INTERVALOS after the switch. Braco tests should check the degree texts for G minor pentatonic, and should check that red dots are exactly the G notes across instruments, orientations, positions and the whole neck. Positions cut off at the end of the picture may lack a root.